When a project is opened, the engineering figures of its field are left stale, and a printed report leaves them out altogether. Opening a project should bring the figures up to date, and printing should add them below the report block.

Today openProjectFile resets the pending grid, applies the read project, fits the drawing area and fills the coil current fields. Nothing recomputes the engineering figures, so the Figures window keeps whatever it showed for the previous project. onPrint fills a ReportFigures with steel and magnet values but has no way to carry the figures. ReportFigures now gains a figures vector of text lines, and ReportLines prints them after an empty line, breaking long lines after a comma.

In this file I call refreshFigures(false) right after ApplyProject. The false says the potential was read from a file, not calculated, unlike the result view, which passes true. In onPrint I set figures.figures from figuresWindow_->Lines(), which probably holds either the figures or the reason there are none. This needs figures_window.h included here. figuresWindow_ starts as nullptr and is probably only set by setUpFigures in startUp; that needs a check so these paths never reach it first. A test should show that the figures refresh on open and that a long figure line prints broken at a comma.